Now and then the game freezes when music plays while text is on screen. The sound thread resolves music file paths while the main thread looks up localized strings, and the two seem to take the language lock and the data path cache's lock in opposite orders. Both lookups must be able to run at once without ever deadlocking.

Today localize holds the language lock while it resolves the string file, and resolving a path takes the data path cache's lock. So the order on the main thread is the language lock, then the path cache's lock. If the path cache can, while holding its own lock, reach back into the localization state and take the language lock, then the sound thread resolving a music path takes the same two locks the other way round. That is a classic lock inversion. It deadlocks rarely, but the thread sanitizer should flag it right away. I will settle on one order, the language lock first and then the path cache's lock. The path cache has to read the language only while its own lock is free. I'll document that next to languageLock. Reordering localize would be the other option, but it has to hold the language lock while it resolves the string file, so the cache side is the one that bends. The engine's scene, input and focus chain locks get the same treatment: I'll write down their order and fix the places that break it.

For the test, I'll write a string file and a music file. One thread calls resolveDataPathUncached on the music path in a loop. The main thread loops setLanguage and localize on the same rounds. After the join, the last text must be "first" and the path must be programFolder() plus the backslashed data path. A hang, or a sanitizer report, exposes any leftover inversion.